Today, calling a store transaction from work that already runs inside one does not nest. There is no way to undo one failed part alone while the rest of the batch commits. Bulk work such as the taxpayer import and saving many orders under one commit needs this. A refused row should leave the other rows in place. The commit should still be all-or-nothing at the outermost level.

Right now `inTransaction` always opens a fresh transaction. On a file it sends `begin` or `beginWrite`, runs the work and then commits or rolls back. On the server it goes through `inServerTransaction`. Nothing tracks how many transactions are open, so work that calls `transaction` again from inside a transaction cannot get its own undo point. I want the store to keep a depth count. When the depth is zero, `outermost` sets the depth to 1, records whether the write lock was taken and clears any earlier breakage. Both the file path and the server path call it. When the depth is above zero, `inSavepoint` wraps the work in a savepoint, so a failure rolls back only that part. `runNested` sends the savepoint statements unprepared on the server, since the server does not prepare them.

There are edge cases. A nested `writeTransaction` cannot upgrade the lock halfway through, so the outer transaction must already hold the write lock. A savepoint failure that cannot be undone on its own, such as a lost connection, has to poison the whole outer transaction. `m_broken` keeps that failure, and `outermost` returns it even when the outer work reported success. The bulk importers also want fast row-by-row statements, so the SQLite handle lookup becomes a private member `sqliteHandle`, with `RepeatedStatement` as a friend. Tests should cover these cases:
- a failing inner part is undone while its siblings commit;
- a broken savepoint fails the outer transaction;
- a nested write inside a read-only outer transaction is refused.